The radio and Bluetooth modem logic (RadioModem, BtModemDialogue) writes straight into the window's widgets. Because of that it cannot run or be tested without the window. The modem steps should move below the window, into the session layer. The UI should still learn when a modem is found, a start opens or closes, a dial starts or stops, a call goes out, NO CARRIER comes back, or a connection is made, so it can keep its controls up to date.

Today RadioModem and BtModemDialogue are built from the PartContext, which gives them the window model. For example, GiveUpRequest re-enables m_.bRStart itself, and ReachRadioAddress fills cbRAddress and eRAddress and then clicks bRStart. I am moving both classes to session/ and building them on a WorkContext made from the Session, so they no longer see the widgets. Their state changes then need a way back up to the UI. The session already has a listener interface with a Problem hook, and presenters such as ProblemPresenter subscribe to it through session_.Listen. Adding empty virtual hooks there for each modem event keeps the existing listeners compiling untouched. The new RadioPresenter and BluetoothPresenter override only the hooks they need.

The hooks cover the radio side (found, start-open or repeating changed, each repeat) and the Bluetooth side (found, dial-ready, dial started and stopped, the call counter, the NO CARRIER count, connected). The counts are passed as ints so the view can show them without asking for them. Tests should check that a listener sees a dial start, then its calls, then either a connect or a stop, and that a stopped dial lets the modem dial again.